The codec settings page tests find their buttons by bare numbers such as 1051, 1038, 1042 and 1120. Trailing comments like "// >" and "// ^" are the only hint at what those numbers mean. The same habit runs through the other settings page tests and the main window tests. Anyone reading or changing these tests has to cross-reference resource IDs by hand, and a renumbered control breaks the tests without any clue why. The tests should refer to buttons by meaningful names that come from the same source as the pages themselves, so that they read clearly and stay in step with the code.

Today the codec page tests call page.button() with literal integers. 1051 is the shared Apply button, 1120 the shared OK button, 1038 the ">" button that moves a codec from the disabled list to the enabled list, and 1042 the "^" button that raises the selected enabled codec. Only the short comments tell a reader what the last two do, and Apply and OK carry no comment at all. The network page and account page tests use the same 1120 and 1051 values, respectively. The main window tests walk raw ranges such as 1018 to 1023 for the line buttons.

The root problem is that the tests copy magic numbers instead of using the IDs the pages are built with. Apply and OK sit on every settings page, so they belong in one shared place that every page and test can include. That shared place is a PageButtons header with kApplyId and kOkId. The ">" and "^" controls belong only to the codec page, so I name them on CCodec itself as kEnableId and kRaiseId. I considered keeping local constants in each test file. That would only hide the numbers without tying them to the production code, so a change in the page would still pass silently until a click missed. Putting the names next to the widgets that use them keeps one source of truth.

The values themselves must not change. page.button() looks controls up by ID, so the new constants must equal the numbers the pages already assign. The production code probably needs updating to build its buttons from these same constants rather than its own literals, and I still need to check where CCodec, CNetwork and the account page create their buttons. The test logic stays exactly as it is. Selecting the disabled codec, pressing enable, raising item 2 until it lands at position 1, and pressing Apply all keep the same order. Apply still has to go disabled after saving, and OK still has to hand the order to the engine once and emit closeRequested with true.

The same cleanup reaches the neighbouring test files, so I handle them together. The account page tests use named edit IDs on CAccountConfig for the item, user name, password and registrar fields. The network test uses PageButtons::kOkId. The main window tests use mainwindow::kLine1 plus an offset bounded by kLineButtonTotal, and a keyId() helper that takes the key character. Each of these files needs the new include where PageButtons is used.

The existing assertions already pin down the behaviour. Swapping numbers for names should leave every expectation passing unchanged. If a constant were assigned the wrong value, the click would hit the wrong button or a null pointer and the test would fail at once. That makes these tests a direct check that the named IDs match what the pages really create.